Tree search currently walks nodes with its own traversal, which, unlike the other tree walks, does not skip empty child slots, so a tree containing one can crash the search. Search should tolerate such trees and still return matches in tree order, parent before children.

Matches keeps its own stack. It pops a node, tests name and payoffComment against the text with Holds, and pushes the children in reverse so the first child comes off next. That gives parent-first, children-in-order results. But it inserts every child pointer unchecked, so a null child is popped and dereferenced. All of the other hand-rolled walks already filter null children, and all of them repeat the same stack loop. I want one shared helper, WalkSubtree, used here and at the other sites, rather than patching this loop with one more null check. It has to skip null children and visit parents first, with children in order, since CFormulaUsers and Matches depend on that order. It also has to let a callback return false to stop descent, because the scene walks need that for folded nodes. Void callbacks like this one should simply visit everything.

Matches keeps its early return for a null root or empty text. A test should check that results come back in pre-order with the first child before later siblings. It should also check that a comment-only match is found, that a null child slot is skipped without a crash, and that an empty search text yields nothing.